The code's brace and layout style is inconsistent across the project. Function definitions put the opening brace on its own line, some short functions sit on a single line, and trailing comments are padded with extra spaces for alignment. The sample-receipt helpers should follow one consistent formatting style like the rest of the code, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this sample helper header, Euros is written as a one-line inline function. AddConcepts and Filled open their bodies with the brace on the next line. Inside Filled, the comment after the m_ImporteIva assignment is padded with extra spaces so it lines up with the m_ImporteIrpf comment below it. The other sources have the same habits: Allman-style function braces, one-line bodies, aligned trailing comments, and single-line if statements without braces. I want one mechanical style everywhere: attached opening braces, every function body on its own lines, and a single space before a trailing comment. Fixing only this header by hand would leave the rest drifting. So I reformat the whole set of files in the same pass, and the formatter's output becomes the reference from then on.

The rule here is that nothing semantic moves. The Currency literals, the k-euro amounts in AddConcepts, the receipt fields set in Filled, and the comment texts all stay exactly as they are. Only whitespace and brace placement change. Because the sample receipt feeds the printed-sample tests, I don't need a new test for this file. The existing suite should still pass untouched, and a formatting check in the build would guard against the style drifting back.